In the DC screen test that checks a language change clears the results but keeps the entries, the local variable `spec` is a vague name. It holds the special-help label's text. A clearer name would make the test easier to read. Nothing the test checks should change.

The test LanguageChangeClearsResultsAndKeepsEntries fills in the output limits and runs Btn_DCStepOneClick. It then stores the text of LabelSpecHelpDC in a local called `spec` and calls LanguageChanged. After that it expects CalcDone to stay true, the help panel to be hidden, Label2HelpDC to be empty, and LabelSpecHelpDC to still equal the stored text. The short name `spec` could be read as "specification" or a test spec. It hides the fact that it is the special-help label's text, so I rename it to `specialText`.

I can't simply inline the expression into the final assertion. The value has to be captured before LanguageChanged runs, because the point is that the label survives the language change. So the local stays and only its name changes. The name is used only inside this test body, so the rename touches two lines and nothing else. The assertions stay exactly as they are, so the test keeps checking the same behaviour and needs no new cases.